The Bike page carries a long run of named control pointers (dwell time, the start limiters, ignition and jet limiters, retard, fan, rpm labels). They only repeat entries of the value-row table that Build already fills, and must be kept in step with it by hand. The page also exposes its "new" hook and its wrong-bike warning state as bare public members, which the main window and tests write directly. I want the page to keep one source of truth for its rows and to own its state. Behaviour, including which controls the potentiometer mode enables, must not change.

Today BikePage::Build creates every value row in a loop over Rows, giving each an edit, up-down and label named from its descriptor. After the loop it copies Rows[0] through Rows[10] into individual members such as EditDwellTime, UpDownStartLimiter2 and LabelRpmKorekce. Of those copies, the code I can see only uses the start-limiter-2 trio, in UpdateBikeControls, where they are enabled when the pot-mode byte at kAdrbPotMode equals kPotModeStartLimiter. The remaining aliases are probably reached only from tests, or not at all. That needs a check across the project before I drop them.

I will remove the alias block and have UpdateBikeControls take a const reference to Rows[2] and toggle its edit, upDown and label directly. Index 2 is the same slot the old code copied into the StartLimiter2 members, so the result is unchanged. Another option is to keep one trio of named members for the only row that gets special handling. That still duplicates the table, though, and would drift the moment the row order changes. Tests that used the old pointers can find controls by their object names instead, since each edit is named "Edit" plus the row name. The test helper header is gaining Find and Ctl lookups by name or by stem and number, and they throw with the missing name so a failure is readable.

The same cleanup applies to state the page owns. WarnedBikeCode becomes a private warnedBikeCode_ in BikeComboFromCode. The logic stays as it is: it resets to -1 on any row other than kBikeRowSeparator, returns early when the code matches, and otherwise records the code and shows msg::WrongBikeProgram once. MenuNew becomes a private menuNew_ behind SetMenuNew and a MenuNew() getter. ComboBoxBikeChange still calls it when it is set and otherwise falls back to the AskDefaults prompt for rows below the separator. The main window's FormCreate has to switch to SetMenuNew. The integration test has to check bool(bike->MenuNew()), and the header needs the new declarations.

Tests should pin down three things. Flipping the pot mode to and from kPotModeStartLimiter enables and disables the second start limiter's edit, up-down and label, looked up by name. The wrong-bike message appears once per code across repeated fills and again after a non-separator row resets the state. The window installs a callable "new" hook that ComboBoxBikeChange uses for non-special bikes.